Checking the CRC of every page read from an encrypted file costs nearly as much as reading and decrypting the page, because the CRC is computed through tables. On CPUs that support it, the CRC should be computed much faster, so that checking stays a small part of a page read. Results must stay bit-for-bit identical to today's CRC32 for every start value and length. The program must still run on CPUs without that support.

Today CRC32 returns the start value for an empty buffer. Otherwise it inverts the value, calls ZLIBCrc32 and inverts again, which leaves the bare CRC held in stored checksums. zlib takes several bytes at a time through tables, and that is still expensive per page. My plan is to fold the data with carry-less multiplication. It goes in its own compression_detail unit and is compiled with target attributes for pclmul and sse4.1. That way the rest of the binary still starts on older CPUs, and the check of CpuHasCrcInstructions decides at runtime. Only the whole 16-byte blocks go through CrcFold, and only when DataSize is at least CrcFoldMinimum (64) and CrcInstructionsUsed() is true. The tail of fewer than 16 bytes goes through the existing zlib path with the same inversions. CrcFold works on the bare CRC, with no inversions, so the two halves chain cleanly.

There are several edge cases. The empty buffer still returns CRC unchanged, and that check comes first. After folding, a length that is a multiple of 16 returns early with no table call. Lengths under 64 always use tables. A test should use UseCrcInstructions to switch between both paths. It should compare results across many lengths around 16, 64 and 128, across several start values, and for unaligned pointers.